The POI editor's degree entry conversion accepts huge degree or minute sums, such as 1000000000 degrees. Their 15-digit decimal text takes an exponent and reads back as a tiny value like 0.000001, so a wrong coordinate gets stored silently. Such entries should be refused with an "Overflow" message, leaving the dialog in edit mode.

ConvertDegreeEntry throws OverflowError only when the result goes beyond a double. The conversion goes through a 15-digit decimal text, and that read-back cannot take an exponent. So a sum that needs one, with degrees from 1e9 or minutes from 1e11, comes back as a small number. I'm making that case an OverflowError as well rather than clamping or range-checking, because the documented behaviour is that there is no range check: 60 minutes still carry into the next unit. The unit tests should cover negative degrees, huge minutes, and a tiny sum like "0", "-0.0003", "0.018", which also needs an exponent. 999999999 must still convert exactly.

In the editor test, I add an entry named "Far" at 1000000000 degrees. It must show "Overflow", keep EditMode and the panel text unchanged, and add no row to PoiList. The final save then needs real coordinates typed through Type, and the message-box count goes from 5 to 6.